The diagnosis benchmark still builds its run as ResultRecord entries, each padded with a made-up kind, a false flag and an empty line of text around the worked exercise. The wanted outcome is a run of just the worked exercises, so the benchmark matches how the record now feeds the diagnosis and keeps compiling.

Today the benchmark's main fills a std::vector<ResultRecord> with n entries. Each entry carries ExerciseKind::Addition, false and an empty QString as filler, and only the last field, column(i), division(i) or multiplication(i) chosen by i % 3, is the real content. The record side is moving away from ResultRecord toward Attempt and a Formatter. The diagnosis test now builds a std::vector<Worked> straight from the exercises. So the benchmark has to do the same, or it stops matching the summary call it times.

I'll make run a std::vector<Worked> and push each exercise wrapped in Worked(...). The wrap is not what makes the ternary work: its branches already have one common type, since the same ternary builds today, and naming Worked on each branch only spells that type out. The i % 3 split and n, taken from argv[1] or 1000 by default, stay as they are. The nine repetitions and the Diagnosis::Summary stay untouched too, so timings stay comparable. Whatever the benchmark passes run to still needs a look to confirm it now takes a vector of Worked.